Every game should get at least one question from each category. Today a category too small to give its even share to every game gives its rounded-up size over the rest to each game, then gives none to some games. For example, 300 movie questions give two a game and then, now and then, zero. It should give each game its share in whole questions instead: two to most games and one to a few.

Right now `ration` in `QuestionDraw::Choose` returns (size + rest) / (rest + 1) for every group. That rounds the per-game share up, so the small category overspends and later leaves games without it. The store test even records this as {0, 3, 3, 3, 3} fewest for the uneven bank. It is the same formula for questions without a category, which only the `priority` load keeps to one place. I'll give each game the difference of size*draw/(rest+1) and size*(draw-1)/(rest+1). That spreads the fraction across draws rather than rounding, and it never exceeds what rest allows. A category that can give its even share (count over the number of categories, rounded up) to every game gets no cap. Uncategorised questions get a flat one. The even share must skip the uncategorised group, and I must guard zero categories.

The store test's fewest should become 1. In the draw test, SPO should be a size that gives a game one or two. The uncategorised pool should be large, which shows it still takes one place regardless of size. The expected mixes stay the same. The header comment needs rewording to match.